Writing a channel and tag definition file from the item models builds the whole document in memory before any of it reaches disk. For a large project the data is therefore held twice: once in the models and once in the document. I want this writer to stream its output instead. The files it produces must stay byte-for-byte the same as today, including how awkward text is escaped or fenced: "]]>", "<", "&", quotes, carriage returns, tabs and characters outside the BMP. Those texts must also read back unchanged. Existing files and golden comparisons should not notice the switch.

Today the item-model writer fills a QDomDocument and lets the DOM serialise it. Along the way, appendCData splits any text containing "]]>" into several CDATA sections, cutting after the "]]". The cost is that the whole tree exists next to the models and next to the serialised bytes. With tens of thousands of tags, that is the memory I want gone.

The code already suggests one alternative: this file uses QXmlStreamWriter for alarms. I am not taking it, because its output probably differs from the DOM serialiser's in indentation, in the declaration and in which characters it escapes. That would change the bytes of every file and break the existing golden test. Instead I will stream the document by hand in exactly the DOM's form. That means one-space indentation, a document type and no declaration, and empty lists written as self-closing elements. The text is collected in a buffer that is flushed to the device once it reaches about a megabyte. Any failed write must stick, so the final result reports failure rather than a truncated success.

The escaping has to match the DOM's rules exactly:
- "<" and "&" always become references.
- ">" becomes a reference only when it follows "]]".
- A carriage return becomes a reference, so a reader does not fold it into a line feed.
- Quotes, apostrophes, tabs and line feeds stay literal.

CDATA cells keep the existing split after "]]", so "]]]>]]>" sequences must survive in several sections. Surrogate pairs must come out as one four-byte UTF-8 sequence, never two broken halves. Non-breaking spaces and other non-ASCII text go through as UTF-8.

The test fills the models and puts hostile text into every kind of cell, both CDATA and escaped, on channels and tags: channel name, filter IP, station, description, macro, unit name. It then compares the file byte for byte against a golden file, which I will capture from the current DOM writer before swapping it out. It also checks that the file is well-formed, loads it back and compares each field with what went in. Separately, the benchmark should report how much memory the writer adds on top of the models, so the saving is measured and not just assumed.